The write benchmarks for E57 output and for the plain fwrite baseline leave each iteration's file on disk, so the next iteration overwrites an existing file. That adds truncation or drop cost into the timed region unevenly between the two benchmarks. When writeE57 fails, the loop also keeps running and then reads the size of a file that may not exist. I want both benchmarks to time only writing a fresh file, so the comparison is fair, and I want failures to stop cleanly.

Right now BM_WriteE57 and BM_FwriteSameBytes each write to a fixed scratch path inside the timed loop and remove it only once, after the loop ends. From the second iteration on, every write lands on top of the previous file, so the timed region probably includes whatever the filesystem does to discard the old contents on open. That cost belongs to neither the E57 writer nor fwrite, and it may not hit both equally. There is a second problem. On a failed writeE57, SkipWithError is called but the loop keeps going. The code after the loop then calls std::filesystem::file_size on a path that may be missing, which throws.

My fix is to delete the file at the end of every iteration inside PauseTiming/ResumeTiming, so each timed write starts with no file present. For E57 I also need the byte count. I read file_size in the same paused window, just before removing the file, and keep it in a variable declared before the loop. SetBytesProcessed and the file_MB counter then use that value, and I drop the post-loop size read and remove. On error I break right after SkipWithError, so bytes keeps the size from the last successful iteration (0 if none) and nothing touches the filesystem. The heap-peak sampling is unchanged. I could unlink before each write instead, but removing afterwards also leaves no stray file when the run ends.